The context class and its allocator subclass each bind `__init__(overrides=None, **kwargs)` with their own private copy of the parameter table, the None default and the exact-dict check. Those copies can drift apart. Both classes should share one definition, so they accept the same arguments and raise the same errors.

Today each `context_init` defines its own namespace-scope `init_names` and `init_params`. Each calls `pyrt::bind_tuple_args` and turns a missing `overrides` into `Py_None`. Then it runs `pyrt::check_exact_type` against `PyDict_Type`, passing `true`, which probably means None is allowed. Only after that do they diverge: one merges into a fresh dict, the other forwards to `super().__init__`. I'll move the shared part into an inline function in the header that declares `EnvConfigContextObject`, so both translation units get one definition. The parameter table becomes function-local statics. The header then needs the pyrt include.

One subtlety is ownership. Callers wrap `extra` in a `Ref` only after the helper succeeds. So when the type check fails, the helper itself must release the kwargs dict it received. I should confirm that `bind_tuple_args` leaves nothing owned when it fails.

Tests should cover both classes:
- `overrides` passed by position, by keyword, as None, and omitted.
- A non-dict value, and a dict subclass, each rejected with the same message.
- Extra keywords still reaching the merge and the `super()` call.